The image decoders read through their own virtual stream class, which duplicates the file layer's stream view. Files and memory buffers have to be wrapped twice. Decoders should read directly from the file layer's stream, over a file or over memory, so that there is one stream abstraction to maintain.

The PNG decoder's ReadFn casts libpng's io pointer back to ImageStream* and hands it to ReadBytes. DecodePng passes &stream to png_set_read_fn as the io pointer. Now that ImageStream is becoming an alias for const Stream from the file layer, &stream is a const Stream*. libpng takes a non-const void* for the io pointer, so I have to cast the const away when registering it. In ReadFn I cast the pointer straight back to const Stream*. Nothing should write through it. The const_cast only exists to satisfy libpng's signature.

The JPEG source manager needs the same pointer type change. The memory wrapper is no longer an ImageStream subclass. It converts to const Stream&, so callers such as tests and fuzz targets probably still pass it unchanged. That is worth checking.

A test should decode a PNG from a memory stream. It should also confirm that a truncated PNG still ends in the "read past the end" png_error path rather than crashing.